The purchases and sales register does not reflect sales that are corrected or dogs that are taken back. Once a dog is returned, the register shows it as never sold: the sale disappears, with its date and price. If the sale came before the period and the return falls inside it, the dog may be left out of the register altogether. The register should keep showing a taken-back dog's last sale, with its date and its price as last corrected, next to the day it came back and the refund. A return inside the period should be enough to list the dog.

Today ReadSalesRegister reads only the Sold events from the events table. It keeps the latest happened_at per file number and turns it into a local day through LocalDays. That day is attached to a row only when the dog's price column is non-empty, which means only while the dog is currently sold. The period filter in the SQL has the same blind spot. It lets a dog in when its acquired date is in range, is missing, or when it has a Sold event inside the period, so Returned events are never considered.

Now that sales can be corrected and taken back, this loses information. A taken-back dog presumably has its price column cleared. It therefore shows no sale, even though a sale was made and a refund paid, and both belong in a purchases and sales register. A dog sold last month and returned this month does not pass the period filter unless its acquired date is missing.

I want to replay each dog's history rather than keep a single maximum. I'll read Sold, Corrected and Returned events together, with event_id and detail, grouped per file number. I still read them as they lie, as the existing comment asks, to avoid an index walk. Each dog's list is sorted by moment, then by event_id, so two events stamped with the same moment keep the order they were written. Walking that list gives a small LastSale record. A Sold event starts a fresh record with its moment and its price, taken from detail, and clears any earlier return. A Corrected event replaces the price using CorrectedPrice from records/Shop.h, which is why that header comes in. A Returned event counts only once a sale has been seen; a stray return before any sale is ignored. Dogs whose history never reaches a sale are dropped. The stock-and-profit reader takes the same approach, so the two readers stay consistent.

When filling a row, a currently sold dog, meaning one with a non-empty price column, keeps the price from its column and gets soldOn from the last sale's moment. That matches today's behaviour except that the moment now comes from the replay. For a dog with an empty price whose last sale was returned, I fill soldOn, the corrected price, returnedOn and refund from the replay. A dog that is sold again after a return has an open last sale, so it shows only the new sale. The period query must also accept Returned events, so its parameter list gains event::Returned next to event::Sold. The in-range check that decides whether a row is kept also has to look at returnedOn. LocalDays now has to live outside the block, because the conversion happens per row.

SalesRegisterRow needs returnedOn and refund fields. The report that prints the register needs a look, so that it shows the return date and refund, probably as columns or an annotation on the row.

Tests should pin down several cases. A dog sold, corrected and then taken back inside the period shows the sale day, the corrected price, the return day and the refund. A dog sold before the period and returned inside it is listed. A dog resold after a return shows only the new sale with no return. Events sharing one moment apply in event_id order. A dog that was never sold, or has only a return event, shows no sale.